When a sync copies a large file, the progress bar stays still until the whole file is done, and cancelling has no effect until that copy finishes. Progress should move while a big copy runs, and a cancel should stop the copy partway, leaving the destination file untouched.

Today `Executor::run` asks `isCancelled` and reports progress only between changes. A single large copy runs to completion inside `copyIntoPlace` with no way to report or be interrupted. I thread a copy watch down through the applier into `copyIntoPlace` and `copyFileAt`. It checks whether to stop between chunks and is told the bytes copied so far. Polling cancellation only between files, or putting a timer thread around the copy, would not stop a copy in progress. A stopped copy fails with ECANCELED, and its temporary copy is already removed, so `run` turns that status into `CancelledError` instead of recording it as a failure.

Byte reports are throttled to one every 250 ms, and the timer resets at each change's start report. The bytes are clamped with `std::min(copied, change.bytes)` so a file that grew never pushes past the total. A copy that fails with ECANCELED when no cancellation was asked stays an ordinary failure. Every `FileSystem` implementation needs the new `copyFileAt` signature. Tests should cancel midway through a big copy and check that the target is unchanged and no `.kolvar-` temporary is left. They should also check that progress bytes rise during the copy, and that the header comment on `run` states these behaviours.